The FTP client can only talk over a plain, unencrypted connection, so the user name, password and files cross the network as readable text. Servers often offer explicit TLS. Users want to give an "ftps://" host and have the session upgraded to TLS before logging on.

The base port is gaining an asynchronous startTls() that reports back through onTlsStarted(). The FTP logon, though, is written as a blocking sequence of exchange() calls on the message-mode port. That port already blocks for events: connectAndWait() and waitForReply() drive runWait() with a predicate over flags such as m_connectDone and m_connectResult. So I am adding startTlsAndWait(host, caFile), which needs a matching m_tlsDone and m_tlsResult pair set by an onTlsStarted override. The connect-time TLS option does not fit FTP. Explicit TLS needs the greeting and the AUTH TLS reply in plain text first, so the handshake has to start in the middle of the connection.

I reset both flags before calling startTls(), in case the outcome arrives early. On failure the base closes the connection and onDisconnected(TlsFailed) follows. So the predicate checks m_tlsDone before it checks !hasSocket(). Otherwise a failed handshake would be reported as 301 instead of TlsFailed, and tlsErrorText() would be lost. Tests should cover four cases: a completed handshake returns 0; a failed one returns TlsFailed with nonempty error text; an interrupt or a drop without a TLS outcome returns 301; and a second call does not see the first call's result.